Some of the text colours the lessons use read poorly on the paper they sit on. For example, the history grey on the yellow message box reaches only about 4:1. Learners with weak sight need a high contrast setting that applies to the whole program. With it on, every text reads strongly on its background. With it off, the lessons keep their chosen colours exactly.

Today the colours header only declares the palette: yellow, green, the page strip, white, window_back, history_grey and so on. Text is painted in whatever ink a lesson picks. Nothing measures how well that ink reads on its paper. The history grey on yellow comes out near 4.1:1, so I want the accessibility measures themselves, relative luminance and contrast ratio, exposed here. I also want a program-wide high contrast switch and a single function that decides the ink to draw: text_ink(ink, paper). Replacing inks with black or white would lose each lesson's meaning. Instead I keep the hue and move along its shades, darkening on light paper and lightening on dark paper, stopping at the first shade that reaches 7:1.

Edge cases: an ink that already reads strongly must be returned unchanged, and so must every ink when the switch is off. The test should sweep a grid of inks over each paper text is drawn on. It should check black on white is exactly 21 and confirm no weak result remains. The drawing sites and the menu choice that sets the switch still need wiring elsewhere.